The main window's four drop-downs (material, machining origin, controller, coordinate system) carry their entry lists but no record of which entry starts out selected. Each should be able to come up preselected, or with nothing chosen. Separately, the extension used for project database files is worked out only where the database path gets built. It should be obtainable from the installation settings on its own, with "dat" as the default when the setting is missing.

MainForm describes the header as text fields plus the lists of its drop-downs. The comment above those lists already promises "the preselected index (-1 none)", yet the struct has no such field. The lists are held in one vector per combo, so I add four ints next to them, materialIndex, originIndex, controllerIndex and coordinateSystemIndex, each defaulting to -1 so that a form nobody has filled in means no selection. I could have kept the chosen text in material, origin and the other strings and looked it up again in the list. An index matches what the comment describes, though, and it avoids any doubt when an entry appears twice. Whatever fills the lists will probably need to set these indices too, and whatever shows the form needs to apply them. Both still need a look. A test should check the -1 defaults and that a filled-in index points at the expected entry.

SettingDBfilename builds "<folder 0>/<name>.<camdbfile>", so the extension lookup is folded into that path building. I pull it out as DatabaseExtension(const Installation&). It reads key "camdbfile" of section "extension" and falls back to "dat" when the key is missing. Taking only the Installation rather than a Context lets other code that lists or checks database files call it too. SettingDBfilename should call it. Tests should cover a missing key returning "dat" and a set key returning its value. The realignment of the member comments changes nothing.